A run-length compressed BMP (RLE8 or RLE4) whose data stops partway through still decodes as a success. Everything after the cut is left black, and the caller cannot tell this from a complete picture. The JPEG path is being made to reject files whose data ends early instead of padding them. BMP should do the same: a truncated RLE picture should fail to decode rather than come back as a partly black image. RLE data that ends properly with its end-of-picture marker, or that fills every row, should still decode as it does now.

Right now readRle returns void. Its loop runs only while at + 2 <= size and y < h. Running out of bytes before a pair, before a delta's two bytes, or before an absolute run all simply return. decodeBmp then returns true no matter what. That is why a cut-off file comes back as a picture: the header checks pass, target.begin succeeds, and whatever rows were not written keep their initial black. Running out of data and reaching the end-of-bitmap escape (value 1) look the same to the caller. I need to tell them apart.

I'll have readRle return bool. Value 1 returns true, and so does leaving the loop because y reached h. Each place that currently bails out for lack of bytes returns false. That means the size check moves out of the loop condition and becomes a check at the top of each pass. decodeBmp then just returns readRle's result, the same way it already returns readRows. I considered leaving the picture intact and reporting it as truncated, but decodeBmp only reports success or failure. "Nothing rather than padding" matches what the JPEG warning handler now does for JWRN_JPEG_EOF.

Edge cases need care. A file that never writes an end-of-bitmap marker but whose runs or deltas carry y to h still succeeds, since the loop exits and returns true. A delta that jumps y past the last row also ends the loop successfully. Clipping is untouched, so runs and deltas that leave the picture still drop pixels quietly, and only real data exhaustion fails. An end-of-line escape on the last row increments y to h and succeeds as well.

Tests should check these cases. RLE8 and RLE4 data cut in the middle of a pair, in a delta, and in an absolute run should all make decodeBmp false. A complete stream with its end marker should still decode. A stream that fills every row without a marker should still decode.